The hostile-song load tests, and the XM test code near them, write effect numbers, extended-effect parameters and envelope flag bits as bare hex. Examples are 0xB, 0xD, 0xE with 0x6F or 0xEF, and flags = 7. A reader has to decode each one by hand to see what a case is attacking, and a wrong nibble or bit would go unnoticed. I want these tests to state their intent by name: which effect, which extended sub-command and count, which envelope features are on. Every case must still write the same bytes and expect the same outcome as it does today.

Each HostileCase builds a TestSong, applies a damage lambda and writes the result with xmw::write. The test then checks that load_xm either loads it or refuses it as expected. Every value is a raw literal. The base pattern fills one cell per row with effect 0x0 and param 0x37. "position_jumps_everywhere" stacks 0xB/0xFF, 0xD/0x99, 0xE/0x6F and 0xE/0xEF. The envelope cases set volume.flags to 7 and panning.flags to 1. "endless_porta_down" repeats effect 0x2/0xFF on channel 3. The player code and the other tests are moving to names such as kEnvelopeOn, kLastNote and the kEffect… family. This file should follow so the same concept is spelled the same way everywhere.

I'll include the shared test-support header that the position tests also use. It probably provides the effect and envelope names along with an extended(x, y) helper that packs a sub-command and its argument into one parameter byte. Another option is to keep the literals and add comments. That would leave two vocabularies in the tests and nothing to check that a comment matches its byte, so I'm not doing it. Effect parameters that are not sub-commands, such as 0xFF for the jump, 0x99 for the break and 0x37 for the arpeggio, stay numeric. They are data, not identifiers.

The translation has to be exact, or a hostile case stops testing what it claims to. 0x6F is the pattern-loop sub-command with a count of 15, and 0xEF is pattern delay with 15. That only holds if extended puts the sub-command in the high nibble and the argument in the low one, so I should confirm it does before relying on it. Flags value 7 has to equal on | sustain | loop, and 1 has to equal on alone. That depends on how the bits are assigned, which also needs a check. The "envelope_ticks_backwards" case deliberately pairs those flags with loop_start 2 after loop_end 1. Keeping all three bits set is what keeps that contradiction reachable. While doing this, I'll turn the one-line loop in LoadsSafelyOrIsRefused into a braced body, because the named cell no longer fits on one line.

No behaviour should change, so the existing expectations are the test. Every case should keep the same loads-or-refused result. The strongest check would be that the written image for each case is byte-identical to what the literal version produced. If even one constant or extended pack differs, some hostile input quietly becomes a different, possibly harmless input, and the suite would still pass.